The preprocessor has no way to use precompiled headers today: every `#include` is read from source, even when the client already holds a precompiled form of that header. The client should be able to decide, through its callbacks, whether a precompiled candidate next to the header may stand for it. This should work for a single file or a folder of candidates. It should apply only to the first header the main file includes, show in the `-H` include trace, and report unusable candidates the way GCC does, with `-Winvalid-pch` controlling the extra note. Builds that rely on precompiled headers need this.

Right now `find_file_in_dir` builds the candidate path and goes straight to `open_source_file`. Nothing asks the client whether a precompiled form exists. The callbacks have no hook for it, so a client with its own precompiled format cannot make the reader skip a header. I want two client callbacks. `is_valid_pch` gets the reader, the candidate path and an open descriptor and says yes or no. `load_pch` is handed the accepted candidate. The reader keeps the accepted name in a new `m_pchname` field on `file_record` and keeps the descriptor open in `m_fd`.

The probe belongs in `find_file_in_dir`, after `file->m_path` is set and before the source file is opened. Once the reader knows where the header lives, it looks for `PATH.vqh`. If that path is a directory, each entry except `.` and `..` is offered in turn, and the first one accepted wins. Putting the probe there means every search directory and remapped path goes through it. I would rather not add a separate pass over the include chain.

The condition that limits the probe matters most. Only the first include of the main file may be replaced, and implicit pre-includes are skipped before deciding. `precompiled_allowed` walks `reader->all_files`, skips records marked `m_implicit_preinclude`, and asks whether the first remaining one is the primary file. If any real header is already recorded, the probe is off. Embeds, empty names and a missing `is_valid_pch` hook also turn it off. That last case keeps the change harmless for clients that never set the hook.

Rejection needs care. When candidates exist but none is accepted, the probe sets an `invalid` flag that the caller threads through, and the header is then read normally. The flag only matters when the header itself is missing. In that case the reader should report "one or more PCH files were found, but they were invalid" at the include. Without `warn_invalid_pch` it should add the note "use -Winvalid-pch for more information", and then give the usual fatal error for the missing file. I still need to check where the missing-file diagnostic is issued, so that this error comes before it. With `-H`, each offered candidate is traced with `!` or `x`, indented with one dot fewer than the header's own trace line. An accepted header should not show up as an unguarded header, because its text is never read.

The test client needs a `--pch` option that installs the hooks and a `-Winvalid-pch` option. Its validity check reads the first bytes and compares them with "valid". Its loader prints "precompiled PCH for PATH" and closes the descriptor. `free_file_record` must free `m_pchname`, and a rejected candidate's descriptor and name must be released.

The test should run one case table with a row per scenario. A candidate is accepted as the first include, and a later `q.h` is still read and traced. There is no hook. The header is not the first include. A candidate is rejected while the header exists. A candidate is rejected with no header, once without and once with `-Winvalid-pch`, checking the exact stderr and exit status 1. A separate check covers a folder holding stale, valid and stale candidates. Since only one entry is valid, the result does not depend on `readdir` order, and the expected output names `p.h.vqh/b`.